The adopting-batch power-cut test sets its sync-counting hook on the desktop store's files only after the store has started. Syncs already run on the store's worker at that point, so the hook races them. Test fixtures should accept files that are fully configured, power cuts and hooks included, before the store starts.

Right now Device takes a bool, builds its own FaultyFileSystem, sets modelPowerCuts on it, and then calls _open(). Desktop forwards the same bool to its store. The power-cut test can only get at the files after construction, through desktop.store.files, and it assigns onCall there while the store's worker may already be calling into them. The worker reads onCall and the test writes it with nothing ordering the two. The clean fix is to set the hook before the store starts. Adding a hook parameter to the bool constructor would be awkward, so I would rather let callers pass in the file system itself.

Device will take a shared_ptr<FaultyFileSystem>, defaulting to a fresh one, and Desktop will forward it. The test builds its files with modelPowerCuts set and the hook already in place, capturing a raw pointer so it does not hold a cycle back to its own shared_ptr. The cut point stays an atomic that the loop arms. The counting run uses a cut point of 0, which should never fire, assuming the calls count starts at 1. Any other callers that pass true need a look.